The per-node kinematic-wave update is a function call inside the hottest loops: the lane day kernel, the scalar reference and the interleaved reaches. It should be written once but expanded directly in each loop so the compiler optimises it there, with results unchanged bit for bit.

Today `groupDay` calls `nodeValue` for every lane group, passing eleven arguments: the constants `c`, q1/q2/q3, the powers, ql, qDt, dx, dtOverDx and alphaRoot. `advanceReachHour` and `advanceReachesHour` call `lane_ops_scalar::nodeValue` the same way. The compiler probably does not reliably inline this call under `KINFLOW_LANE_TARGET`, so the call stays in the inner loop. That is also why I am marking the segment helpers (`segmentRhs`, `halleyStep`, `balanced` and the rest) `always_inline`. I could add `always_inline` to `nodeValue` too. Instead I follow the pattern of `kinematic_wave_node_body.h` and `nonlinear_segment_body.h`: the update becomes a textual body, `cell/kinematic_wave_node_value.h`. Each caller binds const references (nodeQ1 … nodeAlphaRoot) and reads the result from `nodeNew`.

The body uses unqualified lane operations. The scalar callers therefore need `using namespace lane_ops_scalar`, and the comment in the scalar ops header should list the new body. The body declares its own locals, so each include must sit in its own block scope. The loop bodies already provide that. A test should confirm that the scalar reference, the interleaved reaches and the lane kernel still give bitwise the same node values and outflows as before, including on the rising-flow path that uses `ePower`.